When a FlexGrid column width or row height is set in twips and then read back, the value often differs from what was set. The getter converts the widget's whole-pixel size back to twips, and that round trip loses precision. VB code that sets ColWidth or RowHeight and later compares or reuses the value should get back exactly what it set. If the pixel size changes in some other way, the getter should still report the real size.

Today ColWidth and RowHeight read the pixel size and convert it with vb::PixelsToTwips. Column 0 or row 0 comes from the vertical or horizontal header. Other indices come from columnWidth(col - 1) or rowHeight(row - 1). setColWidth and setRowHeight convert twips to pixels with vb::TwipsToPixels, so any twips value that is not a whole number of pixels reads back rounded. I could try to make the conversion exact, but pixels are integers, so the loss can't be avoided at that level. Instead I'll remember the value that was set, in per-index QHash maps colTwips_ and rowTwips_ on the class, and return it only while TwipsToPixels of that value still equals the current pixel size. If the user drags a column or the header resizes itself, the stored value goes stale, and the getter falls back to converting the live pixels. One shared helper serves both getters.

The setters record the value before the range check, so a set on an out-of-range index is still remembered. Reading it back then depends on whether the pixel size happens to match. The header needs a QHash include and the two maps. ColPos and RowPos stay whole-pixel, so the geometry test should compare positional differences with a tolerance rather than exactly. A test should pin down that a set width reads back exactly, and that a later pixel change is reflected.